`Kvistal --export-gedcom --help` does not print usage. It takes `--help` (or any other dash-led word, such as a mistyped option) as the name of the output file. Asking for help should print the usage on stdout and exit 0. Any other option given in the file's place should be refused with the usage and exit code 2, and nothing should be written.

Today ExportGedcomCommand only checks that "--export-gedcom" is present, that a word follows it, and that there are exactly three arguments. Whatever follows is then treated as the target file. So "--help" or "-h" counts as a file name, and so does a stray option like "--tyst". The usage text goes only to stderr, and only when the option or the word after it is missing or the count is wrong. I build the usage bytes once. With exactly three arguments and a file of "--help" or "-h", I print them to stdout and return 0. I also add a startsWith('-') test to the existing failure condition, so any other dash-led word gets the usage on stderr and exit 2. I don't try to support real files whose names begin with a dash. The comment says plainly that an option is never taken for the name.

The --make-demo path has the same flaw with its folder argument, so I give RunMakeDemo the same treatment. Tests should check four things: help exits 0 and prints "Användning:", an option in the file's place exits 2, the export check afterwards is skipped for the help case, and no demo family folder named "--help" gets created.